When some parts of the output are placed early, the bytes come from inputs that are read before the body is written. If one of those inputs changes afterwards, nothing notices: the output is finished from stale data, and only the main inputs are checked. The change should be reported for those inputs just as it is for the main ones, including when it cuts a copy short.

In GravaSaidaComCorpo, the check given to GravaArquivoSaida is only `entradas.Confere()`. The same call runs in the EVaranex handler, where a copy cut short by a changed input is turned into that change. The inputs that TDocumentosAntecipados copied its early parts from are never checked. Conclui calls `MApoio.reset()`, so once the background copier is joined, the record of those inputs is gone before the body is written. I need Conclui to keep `MApoio->Entradas` alive and release only `Liberador`. I also need a const `Confere()` on TDocumentosAntecipados that forwards to those inputs, and that does nothing when `MApoio` was never set. I prefer this to checking once inside Conclui, because an input can still change while the body is being written. The check belongs at the same points where the main inputs are checked.

In GravaSaidaComCorpo I'll build one `confere` lambda that checks `entradas` first and then `VfAntecipados` if it is non-null. I'll pass it on both the in-place path and the separate-output path, and call it in the EVaranex handler. EUnificacaoCancelada still rethrows untouched. The header needs the new declaration. I should also confirm that keeping Entradas after Conclui holds nothing that Liberador was meant to free. A test should change an input used only by an early part after it has been copied, and expect the change to be raised rather than an output being written. A second test should force a copy failure and expect the early input's change as the reported error.